Log calls pass bare numbers such as 300, 150 and 100 as their level, and the header only lists what each number means in a comment. Readers have to keep that list in their heads. The levels should have names that call sites use and that the compiler checks, while the numbers that filtering and the line format depend on stay the same.

Every KIV_LOG call today passes a magic integer. The header comment maps 25 to socket detail, 50 to device start and stop, 100 to detail, 150 to normal, and 300 to errors and test output. Nothing ties a call site to that list, so a typo like 105 compiles without complaint. I'll add a plain enum in the header whose values are those same numbers and whose underlying type is int. A scoped enum class would be tidier, but then every comparison against the logger's level would need a cast. KIV_L_LEVEL and the line format carry numbers, so the values must not change, and existing configs keep filtering exactly as before.

Each call site across the modules then has to change from 300, 150 and 100 to kLogError, kLogNormal and kLogDetail. While I'm in those lines, I'll add a note to the header that the log texts must stay word for word, misspellings included, because operators' scripts grep for them. A test should check that each enumerator equals its old number, and that a call below the configured level still writes nothing.